A few statements in the metrics exposition code, and in places like the control router and content codec, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat these spots so the formatter's check passes cleanly and the style stays consistent, with no change in behaviour.

In UnitMetrics::exposition, the loop over kLatencyBoundsUs emits a cumulative bucket sample for each bound. The sample call for that bucket puts the label string (command, ",le=\"", secondsText of the bound, closing quote) and the cumulative count on one continuation line, and that line is too long. The other files have the same issue: a long raw-string regex assignment in ControlRouter::install, and the JournalVerifier::verify call in verify. In the content codec, an addName push_back and the loop over record parts are wrapped in a way the formatter probably would not choose.

The fix is to wrap by hand to match the formatter's output. Here that means moving cumulative onto its own argument line. Rewriting the label building into a helper would also shorten the line, but it goes beyond a pure reflow, so I leave it alone. Nothing in the logic changes. The existing exposition tests should still match the output byte for byte, and that is the only thing worth checking.